The runnable classes in the values module each write out the same invoke signature by hand: self, a typed input, an optional RunnableConfig config defaulting to None, and **kwargs. Only the input annotation differs between them, so the copies can drift apart. I want one shared definition of that signature, so the Python-visible invoke of RunnablePydanticModel and RunnablePrompt stays identical. Callers must see no change: same parameters, same annotations, same traced child run from set_value. Small cleanups in the same code, such as truthiness checks, should follow the module's runtime helpers.

Right now RunnablePydanticModel registers invoke with an inline function_spec: self, input annotated "Dict", config defaulting to None and annotated "Optional[RunnableConfig]", then var_kwargs. RunnablePrompt spells out the same spec with "Any" as the input annotation. The pydantic model's invoke body is an inline lambda. It resolves config through ensure_config, then calls self._call_with_config with the bound set_value and the input, so set_value runs as a traced child run.

I'm adding a function to the shared values namespace that takes only the input annotation and returns the whole spec. Each class then passes "Dict" or "Any" to it. The alternative is a registration helper that also takes the body, but the two bodies really differ: the prompt calls set_value directly, with no _call_with_config. So only the signature gets shared. For it to return vrt::function_spec, the shared header has to include runtime.hpp instead of bare pybind11. I'm also moving the invoke lambda here into a named function next to set_value, with a comment, so the registration reads as a single line.

In the same file, I'm replacing py::bool_(json_str) with vrt::truthy, and the throw of py::type_error with vrt::raise(PyExc_TypeError, ...), keeping the message text. An empty json_str still returns basemodel unchanged, and a non-dict JSON still raises TypeError. Tests should check that inspect.signature of invoke has the same parameter names, default and annotations on both classes. They should check that invoke with an empty json_str returns basemodel, with a JSON object returns an instance, and with a JSON list raises TypeError naming "list".